Today, when Zelk asks to shut down or restart and a desktop session manager accepts, the program treats the answer as all or nothing. It either ends at once or reports a refusal. It should instead wait, with the window still usable and marked as waiting, for the session manager to close it along with the session. If the session still goes on, the user should be told so. The platform's full answer also has to reach whoever waits for it.

The session-ending helper in this header knows a small set of outcomes. ExitAccepted means "end the program at once", and beyond that there are refusal, no answer and the test notice. Its EndResult holds only the outcome and a refusalReason string. When a session manager accepts, the session closes the program itself, and possibly much later, so ending at once is wrong. The request can also still turn into a refusal if the session goes on. I will add a SessionEnding outcome and carry the platform's whole ExitOutcome in EndResult, which is why this header now includes platform/SessionExit.h. That way the main window can read the provider and fields such as sessionWentOn and requestSent. It probably also needs this for its tooltip and for the later notice.

Since the window waits past the countdown, the pending request has to outlive the answered callback given to end(). So I will add takeRequest to hand over the clsExitWindows, so that the caller can set its own whenAnswered. abandonRequest drops the further steps, but it cannot recall a request already sent. A static resultOf maps an exit object's answer to an EndResult, so both paths translate the same way. The tests should pin down several things. After acceptance the countdown is gone. The window shows "Zelk - 終了待ち", stays enabled and keeps timer1 running. A later "session went on" answer yields exactly one notice. Test mode sends no request.